Today a play is recorded in the catalogue as soon as MAME starts with the chosen game, even if MAME refuses it at once: a missing ROM, a bad option, or any error exit. The play counts and "last played" times then fill with games nobody actually played. A play should count only when MAME ends cleanly with status 0, or when it has run long enough that the user clearly played, by default 30 seconds. A game that is played for a while and then exits with an error should still count.

Right now onRunning does the counting. When the command is Play, it writes Catalogue::playChange for m_playedSet through keep and, unless that is refused, tells m_games through notePlayed. It does this the moment MAME is running, before anything is known about how the run goes. A MAME that exits at once with a nonzero status still leaves a play behind. The decision can only be made when the run ends, so it has to move to onJobFinished.

Only PlayJob can see the run itself, so it should decide. It starts a timer right after run() and, in onEnded, counts the run as played if MAME finished with exit code 0, or if it did not fail to start and the time elapsed is at least the threshold. FrontEnd then asks the job whether it was played after it finishes and records the play through a small countPlay helper that holds the old keep/notePlayed logic unchanged. I pass the threshold into the FrontEnd constructor with a default of 30 seconds, keep it as m_playedAfter, and hand it to each PlayJob. Making it injectable means a test can use a short limit and does not have to wait half a minute. The cast to PlayJob in onJobFinished is sound because Command::Play always begins a PlayJob.

A test should build a FrontEnd with a 400 ms limit and drive the fake MAME's exit status and sleep. An immediate status 2 must leave the count at 0. Status 0 must count one play. Status 2 after sleeping about 0.8 seconds must count a second play. A MAME that fails to start must never count, however long the attempt takes.